Many service commands still answer only with the "not available in this build" box, even though the dialogs they need now exist. These are View Error Log, Backup NVRAM file, Restore NVRAM file, Memory Verification / Correction, Directly Connected Shuttle Car Code Load, and the Library Get Logs, Library Load Code, Drive Load Code, Control Port Load Code and Shuttle Car Load Code buttons. The Commands menu also lacks the "Analyze CAN Bus Status" entry. These commands should run their real workflows, and CAN analysis should appear as the last menu item and need an open port. The slow transfers among them should keep their raised time-outs.

In the command table, each row is built with Menu or Button and optionally adjusted in a With lambda. A row with a null workflow makes the runner show the "not available in this build" text. Today only a few rows have a workflow, such as Drive Get Logs and Shuttle Car Get Logs. View Error Log has only a help topic. The NVRAM backup and restore rows, Directly Connected Shuttle Car Code Load and the Shuttle Car Load Code button carry time-out raisers (RaiseNvramBackup, Raise600k, RaiseFirst90k) but no workflow. Several buttons are plain Button calls with nothing else. I'll attach the matching Run… functions: RunViewErrorLog, RunBackupNvram, RunRestoreNvram, RunMemoryVerification, RunDirectShuttleLoadCode, RunLibraryGetLogs, RunLibraryLoadCode, RunDriveLoadCode, RunControlPortLoadCode, RunShuttleLoadCode, and a new RunAnalyzeCanBusStatus. Their dialogs (NVRAM backup/restore, drive and frame selection, HecHecQ, CAN analysis, active nodes, error-log viewer, memory validation) need registering with the widget UI too.

The time-outs need care. Per the CommandRow comment, the timeouts pointer raises time-outs "around the whole workflow". That made sense while nothing ran. With real workflows, the time-outs would also cover the file pickers and confirmation dialogs, not only the slow transfer. I'd rather have each workflow raise them around the transfer that needs them. I'm adding a flag to CommandRow, timeoutsInWorkflow, that tells the runner to leave the time-outs alone. I set it on the four rows that have raisers and keep the raiser pointer, so the workflow can still look up the level-specific values from the row. Dropping the pointer would have lost that table entry. Making every row raise inside its workflow would mean changing the runner for rows that don't need it. The runner itself still needs a look so it honours the flag.

For the CAN analysis I need a new command id, kCmdAnalyzeCanBusStatus, and a menu row with R::Port, placed after Enable KIRT. That makes it the last entry in the Commands menu, and a comment will say so. Because it needs the port, the list of items enabled with the port closed stays the same: View Error Log, Memory Verification / Correction, Directly Connected Shuttle Car Code Load and Jiggle ERP Settings. The menu grows by one action.

Some rows deliberately stay as they are. Control Port Get Logs remains R::Never with no workflow. Memory Verification keeps its warning confirm, so the workflow runs only after the OK/Cancel box. Restore NVRAM keeps its "only as instructed by QVS" confirm. The existing help topics, including the odd "Directly Connecte" spelling, stay as written, since Help Topics looks them up by that text.

The app tests need updating. The Commands menu with the port closed should have 30 actions, with "Analyze CAN Bus Status" as the last. The test that checks missing commands never fail silently currently uses View Error Log and Library Get Logs, which now have workflows. It should use a command still without one, such as IO Full Test. It should check that the box shows NotAvailableText for that id and that the text names "IO Full Test".

The select-logs dialog is touched along the way. The HecHecQ button should only move logs back when "Current Logs" has any, so an empty list gives no "Error could not get Node Available to Add" box. Routing its information boxes through a replaceable tell callback lets tests see those messages without a modal box.